DiIsValidSurface sometimes reports a registered surface whose width, height, pitch and pixel pointer are all unchanged as invalid. Validity should depend only on those four header values, so that callers are not made to reject surfaces that are actually good.

Today DiIsValidSurface finds the surface in the registry, builds a fresh HeaderCopy through CopyOf, and compares it with the stored g.headers[i] using memcmp over the whole struct. That compares raw bytes, padding included. HeaderCopy probably has padding: three integer fields followed by a pointer leave a hole on 64-bit builds. The padding in the local copy made by aggregate initialisation is unspecified, and a stored copy need not keep the zeros DiResetRegistry's memset put there. So two equal headers can compare unequal, and the result depends on whatever is in that padding.

Zeroing the local with memset before filling it would still depend on how the stored copy was written, so I would rather compare the four fields directly in a small helper that sits next to CopyOf. A null surface still returns 1 and an unregistered one returns 0. A test should register a surface and check that it stays valid, then change each field in turn (width, height, pitch and pixels) and check that each change makes it invalid.